In the sandbox server, a data change that breaks a foreign key fails inside SQLite. The user then sees a generic provider error carrying SQLite's text, not the server error a real SQL Server gives (547). Callers and tests that expect the server's foreign-key error number cannot tell this failure apart from any other.

Today SqliteDb::fail always throws an EOleException with OleCode::Generic, built from the caller's description and sqlite3_errmsg. Foreign keys are now enforced in the sandbox, probably by triggers that abort with a recognisable message. That failure comes back through fail like any other SQLite error, so the server-style number is lost. I will not patch every insert, update and delete path. Instead, fail checks the SQLite message with IsForeignKeyConflict from the foreign-key code and, when it matches, calls RaiseServerError(547, message). That function presumably throws, so the generic throw after it only runs for other errors.

The check has to be strict. Only the enforcing trigger's own message may match, or ordinary constraint or syntax errors would be relabelled 547. The message passes through unchanged. A test should break a foreign key with an insert, an update and a delete and expect error 547 with that message. It should also check that an unrelated SQLite failure still gives the generic error.